The exit codes and messages of `vestrelctl apply` and `vestrelctl export` are not pinned down by any test. Scripts rely on them, for example to tell "nothing changed" from "would change" from "service busy" from "service too old", so a regression would go unnoticed.

I want the session tests to cover each outcome:

- a clean apply
- a `--check` that finds work
- an older service
- an occupied service
- bad options
- missing paths and empty folders
- no service at all
- a successful or busy export

Export should also write readable, indented files. Error lines for unreadable documents should name the file only once.

The session tests already drive the command line against a `FakeService` and check results such as the run history of an older service. Apply and export have nothing comparable. What matters to users of apply is its exit code: 0 when nothing differs, 2 under `--check` when something would be created, and the dedicated codes `ExitOccupied`, `ExitNotSupported` and `ExitFailed`. Each of those should be tied to a recognisable message, so a script and a person reading stderr agree on what happened.

A data-driven test fits best, with one row per outcome, because the setup is identical every time. I add a job named Empty to the fake, write two documents, and then run. One document matches Empty as the service holds it. The other describes a job Fresh that the service lacks. Placeholders in the argument list stand for the two documents and for an empty folder, and I substitute them before running. The mode column switches the fake between normal, occupied and closing at once. Separate test functions would only repeat that setup.

Beyond the code and the message, every row should check invariants that hold in all cases:

- The command opens at most one connection.
- It sends only request types in this set: ClientInfo, Settings, Refresh, Edit and Apply.
- An Apply request goes out exactly in the row where the code is `ExitNotSupported`.

That last check means `--check` and the failing local cases never send changes. It also means the older-service row really reached the service before it was refused. I infer that the fake answers Apply as unsupported in normal mode. That needs a look when I run it.

The local failure rows are the edge cases:

- A path that does not exist and a missing file inside an existing folder should both report "neither a file nor a folder".
- An empty folder should report "no job document files given".
- An unknown option like `--force` should be named.
- If the service closes at once, the word "closed" should appear with `ExitFailed`.

For export, the test checks that the output folder gets one file per job, sorted: Alpha, Beta and Empty. Alpha and Beta are probably the fake's default jobs. It also checks that Empty's file starts with the expected indented XML, so exported documents stay readable and diffable.

Writing these rows exposes a small flaw in `ApplyCommand`. `readAll` calls `JobDocumentFile::read`, which both reads the file and parses it, so an unreadable file and an unparsable one arrive as the same kind of error. I split this into `readText` followed by `fromText`, so reading failures surface on their own. The read error probably already carries the file's path. In that case `finish` would print the file name, then a colon, then a message that repeats it. I only prefix the name when the message does not already contain it. Problems with a positive line number are skipped in that loop as before.

The test therefore pins down four things:

- the exit codes
- the key phrases of the messages
- the single connection with read-only traffic except for Apply
- the exported file names and their formatting